The "open session" case in the document notice tests opens a session that holds only the two size lines. A session the program really reads also carries orientation, fit mode, alignment and numeric fields. The case therefore never checks that opening a full session, which changes many options at once, still gives a single notice with the expected change flags and a single layout pass. Please make the case open a complete session so the test covers a real open. The related CUPS queue tests in the main window suite are being tidied at the same time.

The parameterised `OperationNotices` suite runs each document operation and checks two things: which `changed::` flags its one notice carries, and how many layout passes it causes. Most rows call one setter. The "open session" row is the exception. It passes `persist::parseSession("4\r\n6\r\n")` to `openSession` and expects `changed::Entries | changed::Layout | changed::Options` with one layout pass. That input holds only what look like width and height lines.

This matters because every field after the size is probably left at whatever the parser uses when lines are missing. So the test checks the easy path: a session that barely differs from the document's present state. The risk it ought to guard against is an open that applies orientation, fit mode, alignment and the rest one by one, and lays out again after each. That kind of regression would leave a two-line session passing while a real file from disk would break the single-pass promise.

I'll give the row a complete session string. It keeps the `\r\n` line endings the existing input already uses: "4\r\n6\r\nPortrait\r\nRotate Image\r\nFALSE\r\nCenter\r\n0\r\n0\r\n300\r\n300\r\n". I'm not working out what each field means for this test. The point is that it is a full record the parser accepts, so `openSession` applies every part of it. I could write a separate test just for full-session opens, but that would repeat the notice-counting fixture. Keeping it as a row in the existing table keeps all the notice expectations in one place.

The expected flags and the layout count stay exactly as they are: Entries, Layout and Options, with one pass. If a richer session starts raising Page or Settings as well, or a second pass, that is exactly what I want the test to catch. It should not be absorbed by loosening the expectation. One edge case: the values might match the fixture's current state so closely that the open changes nothing and skips its notice. The existing two-line input already gets Options reported, so a fuller one should too. I'll check this against what the fixture document starts with.

The longer string no longer fits on one line inside the lambda, so the lambda body has to wrap. Running the formatter over the `Values(...)` call then re-wraps the whole list. It also splits the `::testing::` qualifier awkwardly across lines, and that is only layout. The other rows should keep their names, operations, flags and counts exactly; I'll check that nothing moves between rows during the reflow. The test-name generator that follows the list is unchanged.

In the main window tests, two tests each push a job through the LumoraPDF queue. I'm folding them into one `PrintsThroughARealCupsQueue`. It starts fresh with `LPDEST` set to the queue through `ScopedEnvironment` and skips Printer Setup. It asserts the printer name, checks A4 paper and the page metrics, and prints with Ctrl+P into the `CupsOutbox` under `$HOME/PDF`. The assertion on the printer name becomes `ASSERT_EQ`, so the test stops before printing when the wrong queue is open. Whether the green-pixel check from the old test carries over still needs a look as I finish that function.